The main form publishes the round controller's whole state as public, writable members: credit, jackpot, win amount, options, meters, the grid and more. Its forwarding methods also let any caller run controller operations past the form. Anything holding the form can change money or the round behind the controller's back, so the rules about who may change state are not enforced. Outside code should only be able to read the game state through the form, and tests should set up money, options, meters and the jackpot through deliberate test-only routes. Also pin down one exit case: during a step, the Exit button waits until the step ends. If a termination signal arrives later in that same step, the game should close without asking "Exit?" and without showing the bill.

Right now TGridora holds the RoundController in round_ and binds a long row of reference members into it: Credit, StakedTotal, RoundPhase, HoldAllowed, PlayerDealActive, AdditionalGame, Jackpot, DealDelay, PictureSet, meters, options and others. A comment warns that round_ must be declared first because the names refer into it. Next to those sit one-line forwarders such as CollectWin, PayJacksBonus, PayFourKindBonus, ResetRound, LockTable and tableLocked. The tests lean on all of this. They assign form->Credit, form->AdditionalGame and form->meters.JacksBonus directly and read state through the same names. Some reads already go through form->round(), for example exitPending() and stage().

The cause is that the form has a second, writable vocabulary for the controller's state. Any caller can change money or a round flag without the controller knowing. The aliases also tie correctness to member declaration order. I will remove the references and the forwarders and offer one read-only view, a const state() that returns the RoundController. The comment that the labels mirror the state moves onto that accessor, and round_ no longer has to come first.

The code suggests a cheaper route: keep the aliases and make them const references. I reject it because it keeps two names for everything and still needs one alias per field. A single const accessor is smaller and cannot drift out of step with the controller. Places that read flags by name change too. HoldAllowed becomes holdAllowed() and PlayerDealActive becomes dealingByHand() on the state, and the fuzz and round test files need the same edits.

Tests still have to write. Money set-up that works below the rules, such as the credit near the limit in MoneyStopsAtTheLimit, goes through the mutable round() and calls round().CollectWin() and the bonus payers directly. For options, meters and the jackpot I will add helpers in the testing namespace: useOption, useMeter and useJackpot. Those are probably more than a raw field store, since the labels or persisted settings must follow the value. I want that side effect in one place rather than in each test. The fuzz driver's PictureShow toggle moves to useOption as well. The PausePoint lambdas read DealDelay and RoundPhase through state().

ExitCause leaves the form header. It is probably shared with the controller or the platform layer now, which needs checking. That makes the exit interplay worth a test. In the "draw" pause, the test clicks BtnExit, which only marks the exit as pending because a step is running. It then calls requestExit(ExitCause::Signal). Inside the pause, creditAtClose() must still be empty, because the step decides when the game closes. Once the step ends, creditAtClose() must hold CreditAfterRound. The asker's questions and shown lists must both be empty: the later signal overrides the button's "Exit?" and the bill, since nobody is there to answer.

The termination flag is global, so the test calls core::setTerminationRequested(false) before the round and again after it. Otherwise a leftover request could break the tests that run after it. That is why the test file includes the termination header. The other tests keep their expectations; only the access paths change, and the credit checks read state().purse.Credit.